Asking whether a single path would be skipped can give a different answer from actually walking the tree. If an ignore file somewhere under the walk root cannot be read, the walk drops just that file and carries on, but the single-path question fails outright. An unreadable global excludes file is fatal in some cases and not in others. Some paths are also misjudged: a component made only of dots, such as "...", can make the directory before it count as the final entry. The single-path answer should match what a walk of the same tree does.

Today `would_walk_skip` builds its `WalkContext` with `IgnoreFaults::Fail`, while the comment on that enum says the ignore files of the root's parents, and every file a single-path question reads, end the walk. Ignore files met from the root down should only lose what they cannot read. So an unreadable `.ignore` inside the tree makes the single-path check report an error that a real walk never hits. The global excludes file is loaded with whatever `faults` mode the context was built with. Whether it is fatal therefore depends on who asks, even though it is the same file for every walk wherever the repository starts.

I'll build the single-path context with `IgnoreFaults::Skip` so it reads ignore files the same way a walk does. I'll also load the global excludes file with `Skip` unconditionally, and update the enum comment to say this. Errors from ignore files above the root still have to surface. The fault mode seems to govern only files from the root down, with parent files fatal on their own path, but I need to check that in `enter_root` and the parent loading before relying on it. The explain test for an unreadable `.ignore` above a `sub` root should keep failing, and the same file inside the root should not.

The path walk has its own bug. It consumes `relative` piece by piece and decides "last" with `relative.find_first_not_of("/.") == npos` on the remainder. A remainder like "..." or ".." consists only of those characters, so the current component is taken as last and checked with the caller's `is_dir` instead of as a directory. Empty and "." components are skipped, but other all-dot names are real entries. Rather than patching that test, I'll split the path into its non-empty, non-"." names first and call the final index last. Repeated slashes, trailing slashes and "./" segments then drop out in one place.

Tests should pin four things. Parent-of-root ignore failures still produce `IgnoreFilesFailed`. An unreadable ignore file under the root is skipped. An unreadable global excludes file never aborts. And paths with all-dot components, doubled or trailing slashes, and "./" are classified with the right directory flag at each step.